When one entry file in numba's disk cache fails the ownership or permission checks, the single warning the process gives says the whole cache folder is not used and that bm25s's kernels are compiled and not saved there. For a bad entry inside a folder that belongs to the user, that is not what happens: only that entry is skipped, and the compile then writes a fresh one in its place. The warning, and the header comment describing the rules, should tell the user what really happens in each of the two cases.

Today `refuse(why)` emits one message per cache root, guarded by `g_warned`. It always says the disk cache in the folder is not used and that kernels are compiled and not saved there. That is right when a folder check fails. But `load` also calls `refuse` when `read_entry` returns `Found::refused` for a single entry file, and then it just returns none. The text that comes out is then wrong, because the folder passed its checks and the compile that follows probably saves a new entry over the refused one. The header comment makes the same claim, "nothing is read or saved there", for both folder and entry failures.

I would rather not add a second warning function. I'm giving `refuse` a defaulted `entry_only` flag so the existing folder-level callers stay as they are. From `load` I pass `true` and get a message that says the entry is not loaded, the kernel is compiled, and it is saved in its place. Both texts share one `g_warned` slot per root, so the process still gives only one warning per folder. That means whichever failure shows up first sets the wording; an entry refusal followed later by a folder refusal in the same root stays silent. That matches the "one warning names the folder" rule. I'm also rewording the header comment so it separates the folder case from the entry case.

I still need to confirm that the save path really overwrites a refused entry file rather than failing on it, for example when it is owned by another user. A test should plant a refused entry in a user-owned folder and check three things: that the entry-level message is logged once, that compilation happens, and that a valid entry replaces it. A folder-level failure should still log the folder message.